When many notes fall outside the MIDI range, the MIDI output logs a warning for every single note about a below-range or above-range frequency, or an MPE pitch bend beyond its range. A flood of notes fills the log without end. Each kind of warning should show a few times in full and then only as a count about once a second. Also, in MPE mode the pitch-bend range should reach every channel of the pool, channel 0 first, because any channel can carry a note.

Today setKeyFrequency and mpeSetVoiceFrequency call qWarning for every out-of-range frequency, and the MPE path does the same for every bend factor beyond ±1. These run on the audio thread for each note, so a run of bad notes repeats the same line thousands of times. Dropping the warnings would hide real trouble. Instead I keep one WarningLimiter per kind (BelowRange, AboveRange, BendBeyondRange) as a member array. One kind flooding should not hide another kind, so each is limited on its own. admitWarning records one occurrence against a steady clock and says whether to log it in full. reportSuppressedWarnings prints the pending counts with a message text per kind.

There is no timer, so the counts go out when the next warning comes and when setKeyFrequency or mpeSetVoiceFrequency runs with the port open. Counts would be lost when the port closes, so term and selectPort flush them. The header comment should also state that the MPE range is now announced on all sixteen channels. A receiver keeps its own default range on any channel it is not told about, and the old expectation probably covered only B0. For tests, I flood each kind for a little over two seconds. Exactly WarningLimiter::BURST full lines should appear. The count lines should come about once a second, and the counts should add up. The expected RPN messages become six per channel, from channel 0 to 15.